If a script redefines a global word such as back or third (for example with third: 1), cause-error stops working. The codec functions are already protected against this. cause-error needs the same protection, so that raising errors still works however the script has changed those globals.

Right now use_startup_values binds only load-json, to-json, load-csv and to-csv to the start-up values of the global words they read. It does this on the first call and then sets its result to none. cause-error probably reads global words like third while it builds its error. It isn't in that list, so it looks its words up at call time and picks up whatever the script assigned. A user redefinition can then break error raising, which is about the worst thing to break. The simplest fix is to add "cause-error" to the list given to bind_to_startup_values. That way one mechanism protects every function that depends on start-up globals, and I avoid hand-writing a second binding helper.

This only helps if cause-error actually calls use_startup_values first, the way the codec functions do. Its source elsewhere still needs a look, and that call probably has to be added there. The comment should also say that cause-error uses this. A test should set third: 1 (and back: 1), then call cause-error and confirm the expected error still comes out. It should also check that the codecs still work after the same redefinitions.